Two windows, the Win32 one and the Qt one, each keep their own copy of the running job's bookkeeping: the steps reported, the stop request, the lost line, the progress, the wait for the phone and the last summary. They also each carry their own end-of-job logic. The two copies can drift apart, so a status or summary fix lands in one window and not the other. The wanted outcome is one shared piece that owns this state, so both windows behave the same way.

Today this Win32 window header keeps its own copies of the job state: steps_, job_, jobRunning_, stopAsked_, lineLost_, progress_ (a JobProgress), wait_ (a PhoneWait) and summary_. It also declares a private EndJob(int) that folds the steps into a summary. The Qt MainWindow holds the same fields and the same EndJob. Its RefreshStatus, OnJobResult, OnWorkerEnded and RunPlan each work through these fields by hand. I move all of this into a ui::WindowJob that both windows hold as job_. Only asking_ stays here, because the modal question belongs to the Win32 window. The header then includes WindowJob.h in place of jobs/Progress.h and jobs/Waiting.h.

I keep the split narrow. Each callback feeds WindowJob and gets back either a summary line to log or a status text, and the window only does the drawing and logging. Some cases need care. A worker that ends while a job still runs should give the stopped summary, as the old EndJob(ERR_STOPPED) did. A cut transfer must not log its summary twice. A job the link refuses must leave nothing marked as running. The stop question should only show while a job runs and the loader is not ready, as ConfirmStop does today. Tests on WindowJob should pin each of these down. The .cpp files that use the removed fields still need a look.